When the Genepop input path is a directory, drevel should fail with status 1 and the message "drevel: <path>: cannot open the file: Is a directory". When the output path names the input file, even through a symlink under another name, drevel should refuse with status 1 and the message "drevel: <output>: the output file is the input file". In that case the input must be left intact, so that a typo or an alias never destroys the data a user is reading.

The Genepop test for malformed files already expects a missing input to report "cannot open the file: No such file or directory". Two cases have no test. The first is a directory given as input, which should fail at open with the system's reason appended, just as a missing file does. The second is an output path that resolves to the input file. Comparing the two names would miss an alias such as a symlink, so the check should compare the files themselves, probably by device and inode. It also has to happen before anything truncates or replaces the output, because replacing the output would overwrite the input. The VCF and plot tests get the same kind of check, so the logic probably belongs in shared output code and not in the Genepop path alone.

The test should cover both failures. For the directory, it pins the exact message and status 1. For the alias, it writes a small input, creates a symlink to it (which needs unistd.h for symlink), and runs with the link as the output. It then checks status 1, the message naming the link, and that the input's bytes are unchanged.